The installed size we record for the uninstall entry ("EstimatedSize", in KiB) is too high. Installed versions share their unchanged files under several names, and each name is counted again. A file with several names should count once, so the size shown in installed programs matches the real disk use.

Right now installedSizeKiB walks the base directory with a QDirIterator. It takes files, hidden and system entries, skips symlinks, goes into subdirectories and adds each fileInfo().size(). The versions of an installation share their unchanged files through shareFile, and on POSIX these are probably hard links, so one file's bytes are counted once per name. Qt's listing has no inode identity, so I can't dedupe inside this loop. I'll move the summing into the platform filesystem layer as treeBytes. On POSIX it walks with fts (FTS_PHYSICAL, so links aren't followed) and keeps a set of (st_dev, st_ino). It checks the set only when st_nlink > 1. If the tree can't be opened it returns 0. On Windows shareFile copies, so the existing QDirIterator loop moves there unchanged.

This file then only converts bytes to KiB. It rounds up and clamps to int max as before, and it drops its QDirIterator include in favour of platform/filesystem.h. The registration test should share client.bin into a second version directory. The expected size must stay the same as when the file has a single name.